In the site map panel, pressing Escape while dragging a node does not cancel the drag. Instead the key reaches the window and asks whether to close it. The user should be able to abandon a drag with Escape, with nothing dropped and no close prompt.

A page hidden from the menu is marked only by its picture, so assistive technology and tooltips say nothing about it. It should also be described in words.

Enter on a selected page should open it, the same as a double-click does. Enter on a level should do nothing.

Today the panel's application-wide event filter catches Escape only when it arrives as a KeyPress and a label is being edited. During a drag the tree has no way to end the drag without a drop, so Escape falls through to the window. The Exit button's shortcut probably reacts at the ShortcutOverride stage, before any KeyPress, so catching KeyPress alone is too late. I will accept both ShortcutOverride and KeyPress for Escape when the panel is visible and the tree is either editing or dragging. I stop at the override and do the actual cancelling on the KeyPress. The tree gets a CancelDrag that ends the drag and also clears the dragged key, so the later mouse release cannot still drop the node.

For the hidden page, SetImage only sets the icon, and Draw sets the icon directly instead of going through SetImage. I will send both paths through SetImage. It will set an accessible description derived from the image name. It will also set a tooltip, but only for hidden pages, so ordinary items show no redundant tip.

Enter on a page needs checking in the panel's key handling. If it is missing, I add it there, mirroring the double-click path. The tests should pin these things down:
- Pressing and moving makes DragActive true, Escape makes it false, and the release afterwards leaves the menu shape unchanged with no message shown.
- After hiding pg002, its description reads "Page hidden from the menu".
- Enter on lv000 keeps panel 5.
- Enter on pg001 switches to panel 7 with pg001 as the current page.